When the technician starts something from the window, such as printing a report, exporting a PDF, saving the configuration or sending impulses, the status line says nothing about it. It should say what is under way until it ends, and then how it ended. This matters because some of these actions tie up the window while they run.

Right now the status line header exposes showConnection and showNotice, and it keeps only m_notice beside the connection state. A notice is timed by m_noticeTimer, so it cannot describe an action of unknown length. It also disappears on its own, which is wrong for something still running. I want a second, untimed message held in an m_activity member, with showActivity and endActivity to set and clear it, and an activity() getter so callers and tests can read it. When a notice arrives it should win over the activity for a while, and afterwards the activity should show again rather than the plain connection text.

In the implementation, showActivity has to clear any pending notice. It also has to repaint at once, because printing may block the event loop. The drawing code should fall back from notice to activity to state, and the tooltip should follow the same order. Tests should pin down that order, that a notice expiring mid-activity leaves the activity showing, and that endActivity restores the connection text.